The three cursor factories (newCursor, newBindedCursor, newBackCursor) and their "_m" locking forms repeat the same creation and tracing code, and the locking forms' level-4 trace lines point into the header rather than the cursor's source. Write this once, keep the trace text, and make every line show the factory's own place.

Each factory today traces "[Connexion::newX()]", does a nothrow new of its cursor with *this, and traces "Success" when it gets an object. The "_m" forms go through lockedCreate in the header, which takes the lock, calls the plain factory through a member pointer, and traces entry and success strings that the caller passes in. Because TRACE takes __FILE__ and __LINE__ where it is written, those "_m" lines report the header, not the cursor's file. I'll add a TRACE_AT(level, file, line) macro and define TRACE on top of it. Then templated create<T> and createLocked<T> take the bare name and build the messages from it, so callers no longer pass copied strings.

Each factory passes its own __FILE__ and __LINE__, which means the plain factory's lines now show the line of its call rather than each TRACE statement. That is acceptable. The locking rule stays the same: null if the lock fails or creation fails. Otherwise the object is returned even when release fails, and the "_m" Success line is traced only when all three succeed. The header needs <new> for std::nothrow. A test should check the exact trace text for both forms and that the file reported is the cursor's source. It should also check the null return when the lock cannot be taken.